The vault sources mix two pointer and reference styles. Declarations put `&` and `*` against the variable name, while the rest of the project expects them against the type. Headers and implementation files should all use the type-bound style, so reads and diffs stay consistent.

This header declares `derive_key` and `load_or_create_salt` with the ampersand attached to the parameter name, as in `const secure_bytes &password` and `const kdf_params &params`. The matching definitions, the `secure_bytes` header and its implementation, the snapshot header, and helpers like `unique_fd`, `read_salt`, `write_all` and `create_salt` use the same name-bound form. Nothing is wrong functionally. The style is just inconsistent with the type-bound convention wanted. The cause is probably a formatter setting that binds pointers to the right.

I'm only moving whitespace, so signatures, comments and behaviour stay exactly the same. The declarations here have to match their definitions, and the same treatment applies to every other file using the old style, including `const_cast` and `static_cast` targets and member declarations like `m_data` and `m_owner`. Wrapped parameter lines should keep their alignment. Because nothing semantic changes, there is nothing new for a test to pin down. A clean build plus the existing suites is enough, and the formatter config probably needs a look so it doesn't reintroduce the old style.